When a receipt reprint finds no matching transaction row, for example because the merchant row in xtcs is missing, the printer still puts out a blank page. Instead, nothing should be printed and the operator should get a clear stop message saying no transaction record was found. This applies in both the w_reprint and w_reprint1 windows.

The receipt query joins the journal to the merchant row in xtcs. With that row gone it returns nothing, and the reprint probably goes on and prints an empty layout. The operator gets a blank slip and believes it worked. I want the reprint path to check the retrieved row count before printing. If it is zero, the path shows the 打印提示 notice, then the 打   印   出   错 box with "错误：   没有找到要打印的交易记录，小票没有打印！" and a StopSign icon, and the reprint reports failure. The accrual receipt printer gets the same guard. Putting it in the shared receipt printing seems better than checking in each window.

The test deletes xtcs and drives both w_reprint with number 11 and w_reprint1 with number 10, using SCOPED_TRACE. It expects the two messages in order, a false return from reprint, and the StopSign icon as the last thing shown. Whether the no-printer message still appears when rows exist needs a look. The accrual test now inserts a journal row for exactly that reason.